Our test helpers (the byte builder, the CLI file fixture, the process runner and its result, the fixed clock, the pty pair) live in a namespace called `testing`. That is the same name as GoogleTest's own namespace. Inside `namespace brivon`, writing `testing::` is easy to misread and can point at the wrong namespace, so gtest names there need a leading `::`. I want the helpers under a name that can't be confused with gtest. Every test that uses them, including the CLI report tests, should keep the same behaviour.

The report tests sit inside `namespace brivon` and use the helpers through `testing::`: `testing::ByteBuilder`, the `testing::CliFileTest` base of `CliReport`, the `testing::CliRun` results, and `testing::runCli`, which the static `run` calls after it strips the display variables from the UTC environment. `ByteBuilder` and `runCli` are not gtest names, so this `testing` is probably a project namespace nested in brivon. Nested inside brivon, it hides the global gtest namespace for any unqualified `testing::` in these files. That works today, but it is fragile. A parameterised suite like `CliReportPage` probably wants gtest's `Values` or `TestWithParam` in the same scope, and that lookup would then find our namespace first, which is confusing at best.

I'm renaming the helper namespace to `support` rather than writing `::testing::` at every gtest use. Requiring a leading `::` is easy to forget, and the clash would still catch the next person. A distinct name removes the ambiguity once. The change in this file is purely mechanical: the using-declaration, the fixture base, the return type of `run`, the call to `runCli`, and each `CliRun` local. No argument, environment tweak, exit code or expected message changes.

The same rename has to reach every other user of the helpers, and the helper headers themselves. That includes the export, recover and download CLI tests, which use the fixed clock and the pty pair, plus wherever the namespace is declared. Any leftover `testing::ByteBuilder` would then fail to compile, which makes stragglers easy to find. The recover test is being touched anyway, so I'll also update it for the bookkeeping accessor rename (`view()` to `realTimeRun()`), which probably belongs to the wider change. No new test is needed. What matters is that the whole suite still builds, and that the report, export, recover and download tests pass with exactly the same expectations as before.